The box menu and the console's box command each build their own SETTIME message from the host clock. To do that they reach into the box slots and transports to check whether a box is declared or connected. The UI and console therefore depend on box protocol and transport internals, and both hold a copy of the SETTIME clock formatting. Any fix to how SETTIME is stamped has to be made in two places. I want the front ends to send plain command names and ask simple declared/active questions of the core. SETTIME must still carry the clock at the moment the operator chooses it.

Today CBoxMenu takes both the core and a CHost. It checks activity through core.Boxes().Box(index).Transport().IsActive(). When SETTIME is triggered it builds "SETTIME;" plus FormatBoxClock(m_host.Now()) itself. CConsoleCommands::ExecuteBox does the same: it grabs a CComBox transport reference for the declared and active checks and formats the clock inline. CTarvexDlg::BoxMenu also reads the transport to decide whether to offer the menu. The result is three places coupled to the box internals and two copies of the SETTIME stamping rule.

I'll move that knowledge into CTarvexCore. It gets IsBoxDeclared and IsBoxActive queries, and SendBoxCommand turns a bare "SETTIME" into the timestamped form using its own m_host.Now(). Doing it in SendBoxCommand keeps the timing right: the clock is read when the command is sent, which is when the operator acts, not when the menu was built. That is exactly what the old comment in the menu insisted on. The alternative, keeping CHost in the menu and only sharing a formatting helper, would still leave the UI depending on the host and on CBoxProtocol. So CBoxMenu drops its CHost parameter and member, along with the CBoxProtocol and CHost includes. The dialog and console use CTarvexCore::kBoxSlots instead of CBoxSlots::kSlots. The member declaration in the CBoxMenu header needs updating too.

One edge case: the match is exact on "SETTIME". A console argument like "SETTIME;..." passes through unchanged, as it did before. The menu still lists SETTIME as a plain entry and enables it only when the box is active. Tests should cover three things. Triggering SETTIME from the menu, and "box N SETTIME" from the console, both send "SETTIME;" plus the formatted clock read at trigger time. Other commands pass through verbatim. The connect and disconnect refusals still follow the declared and active state.